`--view-model` has a check that runs before the command to test its words. That check only looks at the model number. A stray or misspelled option word, or a distance word with a bad value, passes the check. It is refused only once the command itself runs. The check cannot simply read the options the way the command does, because reading them changes the live settings, the window size and the key script. The check should refuse exactly what the command would refuse, with the same message, and running the check should change nothing.

Today `viewModel` takes the model number from `modelWord`, takes an optional pose name, and then calls `viewer::parseOptions` with sky off and the hour set to `kViewHour`. `parseOptions` writes as it reads. It forces the settings preset, sets `render_scale`, `draw_distance` and `wide_view`, writes the video override size, and installs the key script. The `DevCommand` registration passes a hint callback that checks only `modelWord`. Its own comment explains why: reading the options sets the view up, so the hint stops at the model. A word the command would refuse therefore gets past the hint.

The cause is that reading and applying are one step. The viewer side is already splitting them. `readOptions` collects what was asked into `opts.asked` and leaves the settings alone, `applyOptions` writes it out later, and `opts.missing` carries the refusal text. With that split in place, I can write one function, `readModelWords`, that does everything the command does with its words. It reads the model index, the pose, and the options with the same sky and hour defaults. It returns them along with a `refusal` string that is empty when every word is taken. `viewModel` runs it, refuses through `game::refuseWords` if the string is non-empty, and only then calls `viewer::applyOptions` before loading anything. The hint becomes a lambda that returns `readModelWords(args).refusal`. Because the command and the hint share one reader, they cannot drift apart. I prefer this to snapshotting and restoring the settings around the hint, which would miss the override size and the key script unless I tracked each piece of state. I also prefer it to keeping a reduced hint, which is what we have now and which is the bug.

The edge cases sit in the ordering. A missing or bad model number yields the usage text and returns before any option is read, so usage takes precedence over an option complaint. The pose is consumed only when `isPose` accepts `args[1]`. Otherwise reading starts at index 1, so a word like "frames" is still read as an option and keeps its number. `opts.missing` becomes the refusal only after the whole read. The usage text used to go out through a bare `fprintf` with exit 2. It now goes through `refuseWords`, which probably prints it and returns the shared refused-words exit. That exit code needs a check against scripts that expect 2. I also give the command name its own constant, `kViewModelName`, so the reader and the registration use the same string.

Other callers of the old `parseOptions` have to move to `readOptions` plus `applyOptions`, or they lose their settings. The impact test is one of them, and it can gain a hint the same way. The remaining view commands and `reportMissing` users still need a look.

A test should read a full option line with one stray word and confirm three things: the reading reports the stray word, no setting, override size or key script has changed, and only `applyOptions` sets the values that were read. For this command specifically, the hint should return the usage text for a bad model and the option refusal for a stray option word.